Two things in DTMF playback behave badly. At high volumes (e.g. 300) or negative volumes, sample values that exceed the range of the output format wrap around, so peaks flip to the opposite extreme and the tone turns into harsh noise. Loud tones should saturate at the format's limits instead, in both 8- and 16-bit output. Also, when a shorter key text is written while a sequence is playing and it is already past that text's length, the sequence silently ends. The new text should be sounded from its first key.

Right now the synthesizer rounds each summed sample to an integer and narrows it directly. For 8-bit it casts v + 127 to a byte, which wraps modulo 256. For 16-bit it takes the low two bytes of v, which also wraps once the value leaves the signed 16-bit range. At volume 200 the samples still fit: the synthesis test expects 0 to 254. Beyond that they overflow, and the test case is even named volume300_wraps. The test's Reference helper mirrors this masking, so it encodes the wrap as if it were intended.

I want to saturate rather than rescale. Scaling down would change every loud tone and break the idea that volume sets amplitude. Clamping leaves in-range output byte-for-byte as it is, so the existing cases (volume50, volume200, bits16, the ms variants) still pass unchanged. The clamp ranges are 0 to 255 after the +127 offset for 8-bit and -32768 to 32767 for 16-bit. Reference needs the same clamps or it will disagree with the code. I'll rename the 300 case to volume300_clips and add a -300 case and a 16-bit volume-300 case. Negative volume inverts the sine, so it overflows on both sides too.

For sequencing, SetDTMF_keys stores the text and sets m_playing whenever the text is non-empty, but it leaves the play index alone. If the sequence has already passed the new text's length, the next tick finds nothing left and stops without a sound. TextWrittenMidSequence currently pins down exactly that. Always resetting the index to zero would be simpler, but then a longer text written mid-sequence would restart instead of continuing. So I reset only when a sequence is playing and m_playIndex >= value.size(). The equal case counts as passed. An empty text still just sets m_keys and returns, as before.

The test should write "12345", tick three times, write "98", and tick three more. Then played must hold five entries, the fourth and fifth being '9' and '8' at volume 100 for 250 ms. Playback should stop afterwards with the key text empty.